The code that reads and writes the configuration file is tied to the console's own global state and helper header. Because of this, the other programs in the program folder cannot share it. They should be able to read and write the same settings the same way the console does.

Today this header declares the folder helpers (ProgramDir, SetProgramDir, DataDir, ConfigDir) next to the console start-up code. The configuration-file code includes it for those helpers and for NumeralNames. Its LoadParams fills and its SaveParams reads the console globals ParamInfo and PlayerInfo directly, so any program that uses it also carries the console's state. I am moving the folder helpers into a header of their own. This header keeps including that one, so existing console callers still compile. The configuration file will take the settings by reference, and LoadParams and SaveParams stay declared here as the console's wrappers around it. I am not moving the globals, because that would just pass the console state on to the other programs.

The console's player record probably holds more than the stored settings, so the wrappers still need to copy fields both ways. That copy needs a look. A test should check that settings survive a save and a load when held outside the console's globals. Test helpers also need to copy the shared libraries beside the program.